The settings file should be kept where it belongs for how the program is run. An installed copy, under /usr, /usr/local or /opt, should keep its settings in the user's configuration folder, even when run as root with write access to the install folder. A build tree, or any other folder the user can write, should keep settings beside the executable. If the executable's folder cannot be written, settings go to the configuration folder.

I want the choice of folder to be a pure decision: the executable's folder, whether it is writable, and the user's configuration folder go in, and one folder comes out. I'll put this in a small function, settingsFolder, in its own header, app/settingsplace.h. That way a table-driven test can cover the cases without touching the real filesystem or depending on where the tests happen to run. The startup code that works out the real values and uses the result probably needs a look, so it calls this function rather than deciding on its own.

The tricky cases are the edges. Being writable is not enough, because root can write /usr/lib/merido, and an installed copy must still use the configuration folder. The prefix check has to match whole path components, so /usrdata/merido is not treated as under /usr and stays beside the executable. An unwritable folder outside the prefixes, like /srv/tools/merido, falls back to the configuration folder. The test pins each of these, along with a plain build tree, /usr/local and /opt.